The skyline's storage grows with the number of squares placed, not with how complicated the skyline actually is. Each raise cuts runs at the square's edges, and neighbouring columns that end up at the same depth are never joined back together. A long list of squares that keeps levelling a flat floor still leaves hundreds of runs behind; the current test only bounds this at 1001 runs for 1000 squares. I want the skyline to follow its current shape: few distinct stretches should mean little storage, even for a very wide strip. Lookups and raises must stay logarithmic, and the depth-limit behaviour must stay the same.

Today the skyline is a treap of runs ordered by column. Each run keeps its length, the span of its subtree, its own depth, the subtree's lowest and highest depth, and an owed amount for its children. raise_columns splits the tree at square.column, splits again after square.side columns, adds the side to the middle piece and merges the three parts back. split makes a new run whenever the boundary falls inside one, and nothing ever joins two neighbouring runs of equal depth. Only collect_spans joins them, and only in its output. So sky.runs keeps growing, and the random priorities from xorshift make the tree's shape depend on a hidden state as well.

I could bolt coalescing onto the treap, checking after each raise whether the raised piece now matches its neighbours and merging them. That means finding the neighbours, fixing up span, and still freeing the spare runs somewhere. I would rather move to a segment tree over the width whose nodes exist only where depths differ. A node's column range is implied by where it sits, so length, span, priority and random_state all go away. A node whose columns share one depth has no children. After a raise, refresh recomputes lowest and highest from the two children, and if they agree, drop_children gives the whole subtree up. The freed pairs go on an unused list so make_children can reuse them. Children are stored as a pair at index and index+1, so one int per node is enough. Depth is bounded by the width's bit count, never by how many squares are placed.

raise_range walks down iteratively while the raised range falls inside one child, and recurses only where it splits between both. It keeps the path in a fixed array of 64 entries, which is more than the depth a 32-bit width can reach. Then it refreshes that path bottom-up. open_node either pays the owed amount to existing children or creates children at the node's uniform depth. Creating them can reallocate nodes, so after make_children I must index sky.nodes again rather than reuse the reference. I also have to be sure nothing holds a reference across a push_back. The raise struct gathers the lowest and highest depth under the square as it goes, starting from an empty ground of int32 max and min.

The depth limit needs care. The old code split first and then skipped the addition if highest plus side would pass the limit. Now, if the root's highest plus side could pass the limit, I first run a raise with amount 0 just to collect the ground. If that ground's highest plus side would pass, I return it and leave the skyline untouched. A zero raise may open leaves, but refresh drops them again because their depths still agree. In the common case the root check skips this extra pass.

lowest_column now goes down from node 0, adding up owed and going left when the left child reaches the target, and returns the leaf's first column. collect_spans still joins equal neighbours, since sibling leaves under different parents can share a depth. A width of 0 probably needs a look, because the ranges collapse. The header's skyline struct changes to match: width, nodes and unused replace runs, root and the random state.

The test with width 2147483647 and 1000 squares of side 1000000 should check that nodes stays at or below 2 × 32. There is only one boundary at a time, so one path down the tree. It should also check that column_spans returns exactly two spans, 1000000000 columns at depth 1000000 and then depth 0, and that lowest_column is 1000000000.